The simulator console cannot make a device vanish. Plug-ins that react to a detector being disconnected mid-run, and then reconnected, have no way to be exercised from the console. The host can add devices but cannot remove one and bring it back with its state.

The "fail" command only supports next, always or off. That makes it impossible to aim a failure at, say, the third call of an operation.

Wanted: console commands "unplug <dev>" and "replug <dev>", and "fail <operation> <n>" for a one-shot failure on the n-th call. Help and usage texts should list them, and bad input should be rejected with clear errors.

Today Console::execute handles "plug" but nothing that removes a device. The host is gaining unplugDevice and replugDevice. Both return 0 on success and -1 when the device is not there, or was not removed. I only need to wire them to the console. One branch can serve both commands because they share a shape. It requires exactly two words and parses the device with parseInt32, rejecting with "device is not a number" when that fails. It then calls the matching host method. A non-zero return maps to "no device N plugged in" for unplug and "device N is not unplugged" for replug.

For "fail", parseFailureMode currently either recognises the word or the command errors out. I'll keep that path first. Only when it returns nothing do I try the word as an int32 count, and the count must be at least 1. The host's failNth documents that n >= 1 and that n = 1 equals Next, so 0 and negatives get the combined message "expected next, always, off or a count from 1". The isKnownOperation check stays after the mode parse, as it is now. Then I dispatch to setFailure when there is a mode, or to failNth with the count cast to unsigned. The cast is sound because nth is already known to be positive.

While here I also want to drop the hand-rolled std::from_chars code in this file. Right now parseInt reads into a long long and parseInt32 range-checks it against INT32_MIN/INT32_MAX. The dacanalog level parse repeats the same end-pointer dance for a double. A shared platform::parseWhole<T> helper returning an optional exists for this. It replaces the same pattern in the sim main, ModelPresets and SimBus. Using parseWhole<std::int32_t> directly makes the range check the helper's job, and parseInt goes away. The dacanalog level becomes parseWhole<double> assigned straight into the optional. <charconv> is no longer needed here, so the include changes.

I considered parsing the count as unsigned directly. I'd rather reuse parseInt32 and check the lower bound myself. That keeps one integer parser in the console, and INT32_MAX is far beyond any count anyone will type.

The help string needs "unplug <dev>" and "replug <dev>". The fail entry becomes "next|always|off|<n>", and the usage error for "fail" gets the same suffix so the two stay consistent.

Tests should cover several console cases. Unplug of a plugged device returns ok, and a second unplug errors. Replug of a never-removed device errors. A non-numeric device is rejected, and so is a wrong word count. "fail X 3" should make exactly the third call fail once, which callCounts can confirm. "fail X 0" and "fail X -2" are rejected, and an unknown operation name still gets its own error. "dacanalog" should still accept a level like 0.5 and reject trailing junk. Host-level behaviour, where an unplugged device fails everything and comes back with its DACs, is covered separately by the SimHostDevices test.